The rag tune has no marked sections. Other tunes can now name their sections, say which voices carry the tune in each, and set a loudness for each. The rag has no such marks. Its balance is also off. When the band comes in, the piano's left hand, bass and banjo crowd the melody, and in the trio the clarinet, which has the tune, is no louder than before. The drums play the same plain bar for all sixteen bars of a strain, with no turn at phrase ends and no fill into the next strain. I want the rag marked, balanced, and drummed more like a player would.

In rag() today, the piano plays the introduction and then runs through nine turns of the form. Each Turn holds a strain pointer and four flags: bass, banjo, clarinet and drums. The right hand plays the melody at velocity 86 unless the clarinet has the trio, and then it plays chords. The left hand comps at 70 whether or not the band is in. Bass sits at 80 and banjo at 62. The clarinet is always at 78, even in the trio, where it carries the tune an octave higher. When drums are on, drumBars repeats one kick, side-stick and hat bar sixteen times. Nothing tells a listener, or the file, where one strain ends and the next begins, or which voice leads.

Song now has section(beat, name, leads, dynamic), so I call it once for the introduction and once per turn. To do that each Turn needs a name, so I add a const char* as its first field and write readable names such as "A again: band" and "Trio C: clarinet". The leads follow the same rule as the notes. Normally the right hand leads. When the clarinet doubles the melody, it leads as well. In the trio with the clarinet, where the right hand plays chords, only the clarinet leads. I choose the leads with a conditional over initializer_list<Voice*> values, so the choice stays inline with the pianoChords flag that already exists. The introduction gets a dynamic of 12 because it is piano alone. The turns keep the default, and I balance them with velocities instead.

For balance I add a band flag, true when bass or drums are in. With the band, the right-hand melody rises to 96 and the left hand drops to 60. Without it the melody is 88 and the left hand 68. Bass goes down to 72 and banjo to 52. The trio chords in the right hand drop to 54, and the clarinet plays at 96 when it has the tune alone. I could use section dynamics to lift whole sections, but that moves every voice together. Here the need is relative balance inside a section, so velocities are the right tool.

For the drums I use the new DrumPart and drumStrain. I write one groove with ghost notes on the snare and a louder offbeat hat. I also write a turn that opens the hat late in the bar, and a fill with a snare run on the last steps. drumStrain plays the turn on every fourth bar and the fill on the last bar. So a 16-bar strain ends with the fill, not the turn, and bars 4, 8 and 12 get the turn. The groove is a const local built once outside the loop. Each strain still advances 32 beats, which matches 16 bars of 2 beats, so the timing of the form is unchanged.

I also nudge the tempo from 100 to 103. The closing ritardando now runs from 103 to 86, so it starts from the new tempo and does not jump.

A test should check several things. The rendered file should carry ten markers: the introduction at beat 0 and each turn every 32 beats from beat 8. Lead cue points should sit on the right track, the clarinet track, or both, as described. In band turns the melody should be louder than the left hand, and in the clarinet trio the clarinet should be louder than the piano chords. The drum track should show the fill notes in bar 16 of each drummed strain, and ghost notes at velocity 40.